Thermodynamic totals in the species table and the per-column values are built from numbers that are cut to single precision before any arithmetic. When enthalpies and entropies are multiplied by amounts and summed, the results show stray digits of float noise. The sums should carry the values at full double precision so the printed totals are clean.

Right now ThermoDataRecord::Value parses a line with AtoF, casts the result to float, and returns std::optional<float>. ThermoColumn and SpeciesTable keep that float, multiply it by a double amount, and add the terms together. The narrowing happens before the multiply, so each term already carries float rounding error, and FormatG then prints that error in the totals. The fix is to return std::optional<double> from Value and have these callers hold doubles as well. Widening only at the call sites would not help, because the precision is lost inside Value.

I want the rule for which values are rejected to stay the same. A value still counts as missing when it is not finite once cast to float, so numbers beyond single-precision range are still treated as missing. The header comment needs rewording to say this. Other callers of Value may still store the result in float and should be checked. A test should show that a record value like 0.1 times an amount sums without float noise, and that an overflowing value still shows up as missing.